The helper that creates a missing interface registry key lives in the machine-network code, even though it is really an IP Helper and registry concern. Callers that need interface keys should not have to depend on machine-network code to get it. It should sit beside the other interface-key helpers, with unchanged behaviour.

Today ensureInterfaceKey is declared in the machine-network header and defined in its source. That is the only reason that source includes iphelper.h and registry.h. The function builds the path with IpHelper::interfaceKey and returns early if the key already exists or if creating it fails. Otherwise it writes an empty NameServer, writes DhcpNameServer only when the server string is non-empty, and writes DhcpDefaultGateway as a multi-string only when the gateway list is non-empty. I will move it as-is into the iphelper file, after the closing of the IpHelper namespace but still inside Velmor::Platform. That keeps the unqualified name, so existing callers probably compile unchanged.

The declaration and its comment move to iphelper.h. The seedMachineNetwork comment gets a pointer to where the helper now lives. The two includes drop out of the machine-network source, though I still need to check that nothing else there uses IpHelper or Registry. I also need to confirm that every caller includes iphelper.h. A test should pin down four things: an existing key is left untouched; a new key gets an empty NameServer; the DHCP servers and gateways are written only when non-empty; and nothing is written when key creation fails.